Passing viParseRsrcEx a well-formed PXI resource name that leaves out the interface number, such as "PXI::13::INSTR", "PXI::1-13::INSTR" or "PXI::1-13.0::INSTR", ends the calling process instead of returning a status. Such names should get an ordinary answer, success or not-found, so that callers can keep running.

The existing tests already check that malformed expressions give VI_ERROR_INV_EXPR. The PXI forms without an interface number are different: they are valid names, yet parsing them takes the process down. The crash is probably in the PXI parsing path, perhaps where the missing board number is read or an out-of-range value is used, and not in any general validation. That path still needs a look. The fix belongs there: when the number is left out, the parser should fall back to a default board rather than treat the name as an error, because rejecting a legal name would be wrong.

The test goes through viParseRsrcEx with all the out-parameters supplied. It feeds in the three forms: a bare device, bus-device, and bus-device.function. It accepts either VI_SUCCESS or VI_ERROR_RSRC_NFOUND, since whether a device is found depends on the machine. What it pins down is that each call returns at all, and it names the failing input in the message.